When the server is flooded — many connections from one address, peers speaking another protocol, every upload slot taken — it writes one informational line per event. Under load these identical lines bury everything else in the log and, now that the buffer file is capped, push older useful records out of it. The server's connection-handling messages should be logged as repeatable lines. The first occurrence should appear, and later ones should be collapsed into a line with their count. Each kind of event should count on its own, and a refusal from one address should be kept separate from a refusal from another.

Today the server reports each eviction, refusal, unknown request type, slot wait and slot timeout with a plain qInfo call. Under a flood each of these fires once per connection. The socket readers log their body-too-long, unreadable-body and disconnect messages through qInfo or qWarning in the same way. The logger can now gather repeatable lines by key, through KPLogLogRepeatedMessage with a key, a domain, a level and the text. The first line for a key is written, and its repeats are summed into one line when its interval ends or when the logger stops. With the buffer file capped, unrepeated floods would push the older useful records out, so these call sites should use that path.

The main decision is the key for each message. Messages that never vary get a fixed short key: "evicted", "no slot in time", "waits for a slot". The refusal of a connection from an address is keyed per address as "refused " plus the address. That way one noisy peer's count does not hide a second peer, and the text still names the address through arg. For the unknown request type I use one key for every type, with the type only in the text. A peer sending random bytes would otherwise create a key per value and defeat the gathering. The first text still shows a type, and the count tells how many there were.

Every call uses the domain "TWServer" and level 0, matching the old info level. I also include the logger's client header. The formatting moves from printf-style %s and %u to QString arg, so qPrintable is no longer needed. The matching reader file gets the same treatment, keyed by m_type where its text names m_type and by a fixed key otherwise. Its unreadable-body message stays at level 1, where the old qWarning was.

A test should show that many refusals from one address give one line plus a count. It should also show that two addresses are counted apart. The logger tests already cover the repeat gathering itself. The server side only needs its keys checked to be bounded and stable.